When a model test fails partway, a sign-out or other call it left running can outlive the test's own fixture, such as a route's state or its own push state, and then use it after it is gone. The result is crashes or noise that hide the actual assertion failure. Leftover work should end while the whole fixture still exists, so that a failing test reports only its assertion.

Today the ModelTest destructor releases `hosted` and `box` and then waits for the pool through `settlePool()`. By the time a base destructor runs, the derived test's members are already destroyed. Calls the model left running may still touch those members. A sign-out cut short by a failed assertion is also not covered by `settlePool()` alone, since it waits on the settings file and the keychain off the pools. I'll move the settling into a `settle()` helper and call it from `TearDown()`, which runs while the whole fixture still stands. It will first wait with `processEventsUntil` for `model->isSigningOut()` to clear, then settle the pool, and report a failure if either does not end.

The destructor still calls `settle()`. That covers a derived fixture whose own `TearDown` does not chain to this one. A second call after a normal teardown should be harmless, because nothing is left to wait for by then, though releasing `hosted` and `box` twice needs a check that it is idempotent. Derived fixtures that override `TearDown` probably need to call the base version to get the early ordering. A test worth having makes a sign-out fail midway and then checks that only the assertion is reported.